The keyboard routing for the studio is buried in the program's startup code and reaches the main window through a file-level global. That routing sends F1 to F12 to the main window from any window, opens the About box on Alt+? or Alt+/, and handles Enter in the editor. Because of where it lives, it cannot be tested on its own or shared with the rest of the UI code, and it silently does nothing until the global is set. The editor is also becoming its own control type. The routing should be a self-contained piece bound to the window it serves, with the same behaviour users have today.

Right now the startup file defines a KeyRouter event filter inline. It reads the global g_main, and if that is null or the event is not a key press, it lets the event through. F1 to F12 become onFunctionKey(VK_F1 + offset) and are consumed. Alt with Key_Question or Key_Slash becomes onCommand(CMD_ABOUT) and is consumed. An Enter or Return in the main window's editor that is not an auto-repeat calls markShownTextEdited. It then posts one Tab press/release pair for each leading tab of the current block, scanning at most the first 255 characters. Those tabs arrive after the Enter has made the new line. Everything else passes through untouched.

The coupling to g_main is the problem. The filter has no owner other than a global, so it cannot be exercised without the whole startup path. The editor is also turning into an EditorControl, and editor() now returns that type. Routing that reasons about the editor belongs beside the other UI classes, not in the entry point. I'll give the router its own header under ui and have it take the main window when it is built. runStudio then constructs it as KeyRouter router(mainWindow) and installs it on the application as before. I prefer that to leaving the class here and only changing it to read the window it is given, because a class that stays in this file still can't be reused or tested.

With the class gone, this file no longer needs QKeyEvent, QPlainTextEdit or QTextBlock, so those includes go. The global g_main stays declared here for whatever else in the file still uses it; I should check that. Lifetime matters: the router lives on runStudio's stack and the main window must outlive application.exec(). Since the window is now passed in, the null check on g_main probably turns into a plain pointer the router trusts, which I should confirm in the new header. The watched == editor comparison has to keep working with the new editor type.

A test should pin down the existing behaviour. Each function key should map to the right virtual-key code and be swallowed. Alt+? and Alt+/ should open About. Enter in the editor should mark the text edited and post exactly as many tabs as the line leads with. Auto-repeated Enter, Enter in other widgets and ordinary keys should pass through unchanged.